Every detection call turns the host's packed RGB or BGR picture into planar floats by converting the whole frame into a fresh buffer and then cutting the border away into another fresh buffer. On large frames that is wasted work and allocation on every call, and most of it is spent on pixels that the border throws away. I want the conversion to touch only the pixels inside the border, in one pass, into a buffer the detector keeps between calls. The records must stay exactly the same for RGB, BGR and bordered pictures, and nothing from one call may carry into the next.

Today ImageToMat maps the format to an ncnn pixel type, either PIXEL_RGB or PIXEL_BGR2RGB, with IMG_PACKED_NO_PIXELS taking the BGR route. After the size and border checks it probably builds the float Mat with from_pixels over the whole frame and then applies copy_cut_border. That makes two allocations and two full passes per call, and the first pass converts rows and columns that are discarded straight away. I will treat that pair of calls as the reference result, because the output has to stay identical to it.

I could keep from_pixels and give it a pointer offset to the top-left corner of the cut plus the full row stride. That would still allocate a new Mat on every call. Instead I will write one row at a time straight into the caller's Mat. ImageToMat will only decide whether red and blue swap. Calling create with the same size keeps the existing memory, so a steady stream of same-sized frames allocates nothing. The swap costs nothing per pixel: I exchange the destination pointers for planes 0 and 2 before converting each row. Because byte-to-float conversion is exact, the result can equal the reference bit for bit.

For speed under SSE2 I convert four pixels per step. Each step does one unaligned 16-byte load, widens the bytes to floats and shuffles them into the three planes. The load reads bytes 3x through 3x+15, so it stays inside the row only when pixels up to x+5 exist. The loop therefore runs while x+6 <= n, and a scalar tail finishes the row. The bound needs care: a load past the end would read the next row's pixels, or memory past the buffer on the last row.

Reusing the buffer brings a hazard. The search blanks the faces it finds in the picture it holds, and MTCNN keeps its own reference through SetImage. If it still held that reference when the next call refilled the shared memory in place, what it sees would change under it. So both DetectByScale and DetectLargestFace must release image when they finish. DetectLargestFace currently returns early on a hit, which would skip that release, so the loop will break instead. Every pixel of the cut is rewritten on each call, so blanked faces cannot survive into the next frame. For NO_PIXELS I will release the Mat so that an earlier picture is not searched again.

The first test compares the conversion against from_pixels plus copy_cut_border value by value. It uses widths that end on every phase of the four-pixel step, from 1 to 11, plus 13, 17, 64, 67 and 1921, in both RGB and BGR. Each cut is taken from inside a wider picture, so an overread would pull in neighbour pixels. The reused Mat is filled with -1 beforehand, so a skipped value shows, and the test asserts that its data pointer does not change.

The second test works on the detector. Two calls on the same photo must give byte-identical records, which shows a blanked face did not carry over. A bordered call must match the same pixels cut by hand. A BGR copy of the photo must match the RGB result.